Two things are missing from the runtime core. Decompression code needs a guest-memory copy that behaves like an LZ back reference: when the destination starts only a few bytes after the source, the bytes just written must repeat. The existing block copy follows memmove rules instead, so short-distance runs come out wrong. Traps also need messages built from game values, such as a file number, not only fixed strings.

`Core::copy` has memmove semantics: overlapping spans copy as if through a buffer. That is right for block moves, but an LZ back reference with a distance shorter than its length expects a forward byte-at-a-time copy. For example, a distance of one should produce a run of a single byte. I'll add a separate forward copy rather than changing `copy`, since other callers rely on memmove behaviour. The unsigned test `dst - src >= n` covers both a destination below the source (the subtraction wraps to a large value) and spans that don't overlap. In those cases a plain memmove gives the same bytes, so only `0 < dst - src < n` needs the per-byte loop over `guest_byte`. Both spans are checked before anything is written, so an out-of-range call traps with no partial write. `n == 0` returns before any check or mark, matching the header's rule that an empty copy touches nothing. For marking, `mark` covers the first page and the next one when the write crosses into it. That is enough for `n <= CORE_PAGE_SIZE`; anything longer goes through `mark_every_page`. The test should cover distances of one and three, exactly `n`, a source ahead of the destination, disjoint spans, and a copy across a page end. It should check the bytes, the dirty marks on the first and last page, and OOB traps for each span.

For formatted traps, I'll format into a 256-byte thread_local buffer with vsnprintf and throw with that text. Longer text is truncated. `core_trap` probably keeps only the pointer, so the text lasts until the thread's next formatted trap. The header should say so and carry a printf format attribute so call sites get checked.